The page's accessors for its outgoing queues (values, edits, multi-values and string outputs) are all named "take…". That suggests each call empties the queue. It does not. Callers can read the same queue several times, and only the separate clear step empties it. The misleading names invite callers to skip the clear, or to avoid reading a queue twice. I want accessor names that say plainly that they only look at a queue without consuming it, used the same way by every caller and test.

Today Page exposes takeValueQueue, takeEditQueue, takeMultiValueQueue and takeStringOutputs, and the tests already treat them as plain reads. One NNI test asserts the size of takeValueQueue() and then reads takeValueQueue()[0] again and expects the same entry. The takeValues helper reads the queue and then calls clearQueues, and its comment says that is how a routing pass leaves the queues. So the name is the problem, not the behaviour: "take" promises a move-out that never happens.

I could instead make the take functions really drain their queue. That would change behaviour for every caller that reads a queue more than once or relies on clearQueues as the single reset point, such as the routing pass. Renaming each accessor to a view-style name (valueQueueView, editQueueView, multiValueQueueView, stringOutputsView) keeps the read-then-clear contract and only makes it honest. Whether the new accessors return a const reference or a copy still needs a look in the Page class. The tests do not care either way: they copy into a local std::vector, compare with EXPECT_EQ, or put two results in a braced list and iterate with const auto&.

The rename has to reach the Page declaration and definition and every caller. That includes the MapPage, NNI and RGB page tests, the MIDI learn tests here, the takeValues helper, and probably the router that drains pages each pass. The MIDI learn tests need no new assertions; they keep checking that learning a new source queues nothing and that a changed value queues exactly one message. What the tests overall should pin down is that reading a queue twice gives the same contents, and that only clearQueues empties it.